The DeclinableStores tests build a run the same way many times over: credentials and secrets over the fake keychain, plus a record of replaced values. Each test spells out the whole construction, and the tests that need no record on disk leave the record out altogether. This hides what each case actually varies and makes any change to how a run is assembled touch every test. I want each test to state only the keychain, the record file if any, and whether the start reads the keychain, with every run assembled the same way. No test's behaviour should change.

Today every test in this group calls make_declinable_stores directly. Each call wraps the fake Keychain in a KeychainCredentials and a KeychainSecrets through std::make_shared. The tests about records that outlive a run add a ReplacedSecrets built from a path, and one test also passes c.read_at_start as a fourth argument. The two simplest tests, AWriteOnlyTheDeclinedOneMovesTheRunIntoMemory and AWorkingKeychainKeepsEverything, pass only the two keychain stores. They rely on however make_declinable_stores treats a missing record, which I still need to check in its declaration.

The problem is repetition rather than wrong behaviour. The three-line construction appears in both the run and the "next start" of several tests, and the parts that matter get lost in it: the same keychain, the same record path, a start that does or does not read. It also means two ways of making a run exist side by side, with a record and without one. Any later change to how a run is assembled would have to be made in every place.

I'll add a small file-local helper, run_over, placed just after the Keychain adaptor classes so it can use KeychainCredentials and KeychainSecrets. It takes the Keychain by reference, a std::filesystem::path for the record that defaults to empty, and a read_at_start flag that defaults to true. It always passes a ReplacedSecrets built from that path. An empty path means the record is kept for the run alone, and the helper's comment says so. I considered a fixture class holding the keychain and record, but the tests build keychains per case inside loops and reset failure between runs. A free function keeps each test's flow as it is and adds no state.

The edge case that needs care is the two tests that passed no record at all. After the change they get a ReplacedSecrets over an empty path rather than nothing. For them to mean the same thing, a ReplacedSecrets with an empty path must truly stay in memory and never touch a file. It must also behave as the earlier no-record default did when a write is declined and the run moves into memory. That is probably how ReplacedSecrets treats an empty path, but I need to confirm it before relying on it. The default of true for read_at_start must also match make_declinable_stores' own default. Otherwise every test that omits it would quietly change.

Beyond the helper itself, every construction site becomes a one-line call. That covers the run and the next start in WhatThePersonTookBackIsNotTakenBackByALaterStart, ASignInAfterAnUnfinishedSignOutIsKept and ADamagedRecordKeepsEverythingStoredOut. In ThePersonsActsHoldWhateverTheStartReadOfTheKeychain it covers both runs, and only the first passes c.read_at_start. Nothing outside this file needs to change for the refactor itself, though if make_declinable_stores later makes the record mandatory, this helper is the one place to update.

No new test is needed, because the point is that the existing assertions still hold unchanged. That includes the declined-write cases keeping the session in memory, the next start honouring a sign-out or a take-back, and a damaged record being rewritten as valid JSON while the stored session stays out. If the empty-path ReplacedSecrets behaved differently from the old no-record path, the first and last tests in this group are the ones that would catch it.